Every entry in the main window's menus, toolbar and popups should now run a working command, including the last subsystems: archived asset info and the low-value consumables inbound, outbound and supplier-payable entries. No disabled placeholder entries should remain, and a test should keep it that way.

The existing tests in TestMain check single entries, comparing one action's isEnabled against an expected value. Entries whose command was not built yet were probably left disabled. Now that the last subsystems are done, a per-entry check is not enough: a disabled placeholder could slip back in unnoticed. I want one test that opens TfrmMain on a TestDb and walks every QAction it owns. It skips actions with an empty objectName, actions that only open a submenu, and separators, because none of those is a command. It collects the names of the disabled ones and compares that list to an empty list, so a failure names every offender at once.

A blanket check passes trivially if an entry disappears or is renamed. So I also look up Menu_zcgl_zcql_info and the three Menu_DzYhp entries by name through entry(), and require each to exist and be enabled.